The engine treats starting its audio output as if the answer came back at once, but the Pulse output only learns the outcome once the server replies. As a result, failures go unreported, retries are missed, and the owner isn't told when output comes up. The engine should handle the outcome whenever it arrives.

Right now `output_->start()` returns an optional error right away, and three callers each handle it differently. `start` logs and calls `reconnectLater`. `handleConfigurationChange` logs a notice and either reconnects or cancels `reconnectTask_`. `handleDefaultOutputDeviceChange` only logs. With the output moving to a callback-based start and `selectSink`, none of these checks can work. I'll put all of it in one private `startOutput` that takes a failure reporter, so each caller keeps its own message. Success logging, cancelling `reconnectTask_` and scheduling a retry then live in one place, and the retry happens only while `wantsRunning_` is set, since a stop may have come in meanwhile.

A `starting_` flag keeps a second request from overlapping one that is still pending. It has to be cleared before `failed` or `reconnectLater` runs, so a retry can proceed. The outcome can arrive before `start` returns, when a paused stream just resumes. I track that with a shared "late" flag and call `notifyOutputChange` only for late answers, because the device-change and configuration-change handlers already notify right after asking. On a default-device change I skip starting when the engine is already running. Tests must wait for the server's answer before asserting the engine is running, and they should pin down that resuming from cork needs no wait.